Query handlers each open their own deferred read transaction around their work, and a few open write transactions on the same connection. This duplicates what the server's dispatch layer should own and can clash with an outer transaction. Query methods should rely on the server to open and commit the transaction for them.

Right now queryGetBOMGood takes the account connection from c.pool.get, opens a Transaction in Deferred mode, runs its head and parts statements, and commits just before returning true. A shared helper, runInTransaction, now opens the transaction for each method call. It uses a deferred one for reads, an immediate one for writes, and the write queue for account writes. With that in place, the per-handler transaction is redundant. It could also fail, since SQLite refuses a nested BEGIN. So I drop the local Transaction and its commit and keep the rest of the body as it is.

I apply the same removal to the sibling handlers: GetBillGood, SelectGood, StorageGroup, QueryReport, TradeList, GetBillRelation, SaveReport, GetDataBySqlStr and GetGridData. I also fold the duplicated hasColumn and hasColumns helpers into one shared hasColumn. The error paths in these handlers still return false without a commit. That is now fine, because runInTransaction does not commit when the work fails.

I still need to check that every one of these methods is actually dispatched through runInTransaction with the right TxOn and write flag. SaveReport in particular has to be marked as a write.

A test should call GetBOMGood inside the dispatch layer and confirm it returns the same packets with no "cannot start a transaction within a transaction" error. A second test should make SaveReport fail partway and confirm none of its updates persist.